In the progress dialog, the "Current file:" caption has a fixed width. In languages with a longer caption, such as German, the text gets cut off. The caption should always show in full, and the file name panel beside it should still fit within the same overall row.

Today TfrmProgress places currentFileCaption_ at x 10 with a fixed width of 72. The sunken currentFileLabel_ starts at x 82 and is 217 wide, so the row ends at x 299. That 72 suits the English text. A translated caption whose sizeHint is wider gets clipped, because nothing measures the text after tr() is applied. I'll keep the hand-placed geometry rather than switch to a layout, since the rest of the dialog is placed the same way. The caption width becomes the larger of 72 and its sizeHint width. The label then starts right after the caption and shrinks so its right edge stays at 299. English keeps exactly today's geometry. A very long caption would squeeze the file label, which I accept for now.

The test should load the German translation, polish the progress dialog, and check two things: no caption is narrower than its text, and no two text controls overlap.